Reading a save's header gives the player's name, level, place, play time and screenshot, but not the plugins the save was made with. That list sits right after the header, and users want it in order to see which mods a save depends on before loading it. The header reader should also return that list, as UTF-8 file names in the save's order. If the list is cut short or malformed, the reader should report no list while still returning the header. Reading a save should still stop at the end of that list. When the screenshot pixels are skipped, the list need not be read.

Today `Parse` walks the header fields and the screenshot, and when pixels are wanted it copies the rgb bytes and returns. `ReadFromFile` sizes its buffer from the header's end. With kSkip it caps the read at `kFieldsStart + kMaxFieldBytes`, so nothing past the header is ever read. The plugin list follows the header at `*end`. It is a count byte, then each name behind its own length byte, with no terminator. To get at it, the parser needs to start a second cursor at `*end`, and the file reader needs to bring in bytes past the header.

The format itself is the hard part. With no terminator and no total length, a corrupt count or name length just walks into whatever bytes come next, and nothing structural catches it. The only real check is the content. The game loads plugins only by file names ending in .esm or .esp, so I accept a name only if it is longer than four bytes, has no control character and none of `\/:*?"<>|`, and ends in one of those extensions, compared without regard to ASCII case. Garbage bytes almost never pass that. Any name that fails makes the whole list nothing rather than a partial list. A list that runs past the bytes also gives nothing: `Take` returns nullptr, the loop stops, and the cursor is no longer ok. A count of zero gives an empty list, which is not the same as no list. The field is therefore an optional vector, and the header still parses when the list does not. Names are stored in Windows-1252, so each one goes through `Utf8FromWindows1252`, like the other text fields.

I only parse the list in the branch where pixels are read. With kSkip the reader never has the pixel bytes in memory, so the list's bytes are not there either. In `ReadFromFile`, for kRead, I grow the buffer by the list's largest possible size: one count byte plus 255 names, each of one length byte and up to 255 bytes. I then read what the file has and shrink the buffer back to `gcount`. A file that ends early is not an error at this stage; the parser sees a cut list and reports none. This keeps the read bounded without a second pass to learn the list's length. The header comment and the `ReadSaveHeader` comment need updating to say the list is read and where reading stops.

Tests should cover list counts of 0, 1, 39 and 255, including names at the full 255 bytes with Windows-1252 characters in them. They should check that `ParseSaveHeader` and `ReadSaveHeader` agree, that the bytes read stay within the header plus the list bound, and that kSkip yields no list. A cut or lying list should give no list while the header still reads. The existing test's bound on bytes read grows by the list size. The fuzzer should check that bytes after the list never change it, that a list cut by one byte reads as no list, and that every name is valid UTF-8, is not empty and holds no NUL.